Reading many torrent files together collects a result for every requested file before anything is returned. Each result keeps its name and, when asked for, its tracker addresses, so torrents with huge names or long tracker lists can pile up a lot of memory in one batch. Memory should stay bounded even then, without slowing ordinary torrents.

Today readManyTorrentFacts reserves room for every result up front and keeps reading until every request is done. The file bytes themselves are already bounded: at most sixteen files, and no more once they hold 4 MiB, are kept besides the one being read. The facts that stay behind are not bounded at all. A name or tracker list grows with the file, and every result is kept until the whole span is finished. The OrderedConversion workers call this per run, so their queued results can also grow without bound while they wait for their turn.

I will give readManyTorrentFacts a byte limit, defaulting to SIZE_MAX so existing callers behave the same. I will also add a keptBytes helper that sums the name and tracker sizes. The reading loop stops pulling new requests once the running total reaches the limit, but it always produces at least one result so the caller makes progress. A failed read keeps nothing. The caller must ask again for the remaining requests, so OrderedConversion needs a limit of its own, and its threads must wait for the consumer before converting more. A test should pin the exact cut-off points: with a limit of 2000 and 1000-byte names, two names are read and then reading stops, and a limit of 0 still gives one result.